When the installer window is closed before the last page and the user confirms, the run still ends with the same code as a finished install. Callers cannot tell a cancel from a success. The location page also proposes the bare Applications folder instead of a folder named after the package. A confirmed early close should report a cancel (1), and the proposed location should be the package's own folder under Applications. The wizard tests should check both.

Today cInstWizard::onClose refuses while a job runs and allows the close on the finish page. On any earlier page it returns whatever ask gives for string 15, "Are you sure you want to close this Software Installer?". A yes lets the window close, so runWizard returns the window's normal 0, which looks like success. I keep the running-job and finish cases as they are. On a confirmed early close I end the modal loop with 1 myself and return false, so the window's own close path cannot replace that code. In CloseBeforeTheEndAsksAndNoIsKept I wrap runWizard in EXPECT_EQ against 1. The test already checks two message boxes and that no install section is written for org.qmx.example.hello, so it pins both the prompt and the cancel code.

The default location should become home plus "/Applications/Hello Tool", the package's display name under Applications. ExamplePackagePageByPage and AbortDuringInstallationShowsTheResultOnFinish now expect that text in the read-only path edit. The second test also checks that a rejected takeFolder, with its message 13 for low space, leaves the edit on that default. The code that builds the default path lives elsewhere and still needs a look, including how names with spaces are handled. Separately, the manager form should offer its remove link only while the installed copy of the manager exists.